Typing "/join #chan key" or "/join #a,#b key1,key2" today does nothing useful with the keys. The list path only handles a bare channel list, so channels protected by a key (+k) cannot be joined from the command line. Keys should pair with the listed channels by position, so keyed channels can be joined.

Right now CommandRun::Join takes the one-word branch only when n_ is 1. It splits Word(1) on commas, skips empty and repeated names (case-folded through UpperCase), and calls Channels()->Join(name) for each. With a second word there is no key to carry. IRCChannels::Join and IRCChannel::Join take no key, and the JOIN that goes out is always "JOIN :name". So the fix has to run down the whole chain. The command branch should also take n_ == 2. Word(2) gets split on commas the same way, and field i's key goes with field i's name. Names past the end of the key list get an empty key.

IRCChannels::Join and IRCChannel::Join each get an optional key defaulting to empty, so other callers keep working. I keep one JOIN per channel rather than sending a combined list, because the existing comment says each list entry becomes its own channel. When the key is empty, the line stays "JOIN :name". When there is a key, I send "JOIN name key", and I put a colon before the key if it starts with one. A duplicate name is skipped, and its key goes with it, because the check is on the field number. A test should set +k on a channel from another client, join "#vault,#open sesame", and check that both windows open and #vault ends up joined.